When the player is installed in the system's program folders and starts without an argument, AutoPlay scans and plays the whole drive the program sits on. That behaviour only makes sense for a portable copy. An installed player should play the user's music folder instead. Separately, a track the user names directly should be found and played even when its name marks it as hidden.

In FormCreate, ChooseSettingsPlace already tells me the settings folder and whether we run from a CD-ROM. It also knows whether this is an installed copy, but that fact is dropped. BuildStartupList then falls back to files.DriveOf(startup_.ProgramPath) whenever the argument is empty. I'll keep place.installed in StartupState as InstalledProgram and make the empty-argument target depend on it: MusicFolder() when installed, the drive as before otherwise. A given argument still goes through FullPath. MusicFolder has to become part of the FileSystem interface. On Win32 it is the Music known folder, falling back to the profile folder plus "Music". On POSIX it is XDG_MUSIC_DIR from user-dirs.dirs, falling back to ~/Music. The memory fake needs setters for the new folders. The music folder may not exist, so the folder path has to cope with an empty or missing scan. That handling probably needs a look.

For the hidden-file case, ScanFolder gets an optional `named` path. Both the startup Track branch and BuildListFromPath pass the named file so the scan keeps it even if dot-names are hidden. PathSyntax gains dotNamesHidden, false on Windows. Tests should pin three things. An installed start with no argument targets the music folder, and a portable start still targets the drive. A named dot-file is listed. The XDG parsing handles $HOME expansion and escaped quotes.